Registry backups taken before a delete record the wrong location when the key lives in the 32-bit registry view. The backup's key line names the key by its plain path. Re-importing the file with a different view, for example 64-bit regedit, restores the data into the 64-bit key instead of the original one. Backups of 32-bit-view keys and values should name the key the way regedit's own export does, so that importing them with any view puts them back where they came from.

Both backup writers build the .reg key line the same way today: ExportTree for whole trees, and the value loop in DeleteRegistryValue for single values. Each joins RegRootName(root) with the key's path. The path is whatever the caller used under the chosen REGSAM view. For a key opened through the 32-bit view, that path says nothing about Wow6432Node, so the file is only correct if it is imported from that same view. regedit handles this by naming a 32-bit key where the 64-bit view sees it, under Wow6432Node, and that form works whichever view imports it. I'll copy that behaviour.

I plan one small helper, BackupKeyPath, that both call sites share. It decides whether the view is 32-bit and, only in that case, maps the path through reg::PathIn64BitView. A view counts as 32-bit when KEY_WOW64_32KEY is set explicitly. It also counts when neither WOW64 flag is set and reg::DefaultView() reports Bit32, because a flagless open lands in the process's own view. Paths in the 64-bit view, and shared keys, have to pass through unchanged. I still need to check that PathIn64BitView leaves shared and reflected keys alone and gets root-specific redirection right for HKCU versus HKLM.

Tests should cover four cases: a 32-bit-view HKLM\Software key gains Wow6432Node in both tree and value backups, an explicit 64-bit view leaves the path untouched, a flagless view in a 32-bit default process maps the path, and a non-redirected key stays as it is.